When the live picture in a capture window fails to start or stops because of a camera error, the window just goes black with no explanation. The operator cannot tell a dead camera from a picture that is still loading. The window should say in plain text why the picture ended or did not start. Connecting to a driver or asking for driver descriptions should not query every device again. Frames should be converted off the interface thread.

Today the window paints plain black whenever there is no device or no frame. StreamLost only reports the error through the onError_ callback, with text from a local ErrorText helper. A failed StartStreaming in SetPreview only records lastError_. So the operator sees nothing. I want the window to keep a notice_ string and draw it in white, centred and word-wrapped, over the black area. The graph's TVideoWindow needs the same behaviour, so the drawing goes into a free DrawNotice function declared in this header (hence the QPainter forward declaration), not a private method. The notice is set to the refused-stream text when StartStreaming fails and to the ended-preview text in StreamLost. It is cleared on a successful start and on DriverConnect. A Notice() accessor lets tests and callers read it. DrawNotice does nothing for empty text, so a normal black frame stays blank.

Streaming now asks for thread delivery, which means the class comment has to change. GetDriverDescription and DriverConnect use the device list from the last listing instead of enumerating again, so slow devices are not asked again, and its comment has to say so. In TakeFrame, device_ may be gone after the wait (the camera may have gone away meanwhile), so it has to be checked again before StopStreaming. Tests should pin down that a refused start sets Notice() and that a later successful start or connect clears it. They should also check that losing the stream sets it while the error callback still fires.